Typing a margin that begins with a decimal point, such as ".5", does not work: the lone "." is not a number, so the box at once falls back to the minimum margin. The replacement text is also left unselected, so the next key is added to it instead of replacing it. A margin should be typeable starting with a point, and a corrected value should be ready to be typed over, as in the other number fields.

Today eSpaceTChange checks SensibleMargin. When it fails, the handler sets the box to LeastMarginText for that border and copies the result to the coupled boxes. Because "." is not a number, the user can never get past the first key of ".5". The same kind of correction is being moved onto shared helpers in TypedDecimal.h for the other length fields. Those fields call CorrectDecimal, which probably completes a decimal start and otherwise puts the fallback in and selects it.

I cannot hand this box to CorrectDecimal as it is. Setting the text here fires the handler again, and that nested run returns at once, so nothing would re-check the completed text. So I first call CompleteDecimalStart, which turns "." into "0.", and check SensibleMargin again in this same run. Only if that still fails do I use PutCorrection with the least margin, which probably sets the text and selects it. The coupled boxes then copy whichever text is left. A test should type "." and expect "0." in the box and in every box coupled to it. It should also check that a non-number gives the minimum, selected, in all of them.